A tel: link written "tel://<number>" in a dealer's page does not call the right number today. Once the link is parsed as an address, the number after "tel://" becomes a host, and digits alone are read as an IPv4 address. A tapped call link should dial, or be asked about, using the number as the page wrote it. A number that cannot be read should never be dialled, and the dealer should be told.

Right now the engine wrapper sends every navigation, tel: included, through Hooks::navigate into WebView::shouldStartLoad. That hands UrlOpener::callAddress a QUrl that was already parsed. When the link was "tel://<digits>", the number has already turned into a host, and nothing can recover it. The engine layer now sends a tapped tel: link's href unparsed through a new Client::callLink hook, and the module sends no navigate() for that tap. This file has to register a static Hooks::callLink that forwards to view(context)->callLinkTapped(writtenAddress). It should sit beside the other hooks and be assigned in fromModule, just as navigate is.

I considered fixing the number inside navigate instead, but the damage is already done by the time the address reaches it, so only the raw text works. Navigate still has to stay, because a script-driven tel: or a frame the module cannot reach still arrives parsed. A test should check that a tapped "tel://" link reaches callLinkTapped with its text unchanged, and that it never goes through navigate.